The tracer ring buffer has two ways in and out. The plain produce and consume calls copy each batch into a new string. A second pair hands finished batch buffers back so the producer can fill them again. That second path roughly doubles the ring's API. It needs its own bookkeeping and tests that inspect the ring's internals. It can also keep a large amount of memory alive for the rest of a capture. I want the recycling gone: every batch moves through the ring by one plain copy-in, take-out path. Ordering, blocking and end-of-stream behaviour must stay as they are.

Right now `Produce_text` takes the most recent buffer from `spare_texts` under the lock. Outside the lock it reserves `length + kTextRoom` if that buffer is too small, copies the bytes in, and passes the result to `put_text`. `Take_slice_Item` first swaps the consumer's finished text out. It keeps that buffer as a spare when three things hold: its capacity is above an empty string's, it is at most `TRACER_KEPT_TEXT_CAPACITY`, and there are fewer than `TRACER_RING_SLOTS` spares. It then calls the shared `take_text`. `Consume_slice_Item` is a thin wrapper around that same helper. The ring itself already takes care to leave each slot empty, so slots do not pin old batch texts. The spare list works against that. It can grow to `TRACER_RING_SLOTS` buffers, each up to `1 << 20` bytes of capacity, and `Produce_data` buffers are handed back too, so the list fills even without `Produce_text`. That is a retention bound far larger than anything the slots could hold. Whatever cache benefit the reuse gives is probably not worth that, or the extra code.

I could shrink the caps, for example keeping only a couple of spares. That still leaves two producer entry points, two consumer entry points, a vector in the ring class, and tests that read `ring.spare_texts` directly. Removing the mechanism is simpler. `take_text` folds back into `Consume_slice_Item`, which locks, waits while `ring_empty`, checks `read_position == end_slot` for the end flag, swaps the slot's text into a local string, advances the read position, notifies `repo_not_full`, and returns the text. `Produce_text`, `spare_text`, `kTextRoom`, `Take_slice_Item`, the `spare_texts` member and `TRACER_KEPT_TEXT_CAPACITY` all go away, along with the includes for `<vector>`, `<cstring>` and `<set>`.

The callers then have to move over. The qvpti callback builds a `std::string` from `slice_data` for `Produce_data` and then frees the raw pointer, as it does now. `consume_batches` takes a fresh string from `Consume_slice_Item` on each pass instead of keeping one `text` across iterations. The load generator passes `batch` to `Produce_data` by value, which copies it; the generator probably keeps its own buffer for the next batch. Nothing else should still refer to the removed names, but a full build will confirm that.

For tests, the two spare-buffer tests go, since they only check the recycling. The remaining ones should still pin down that texts come out in the order they went in, that the end flag is true only for the text queued by `Produce_end_of_stream` and not for a batch that merely reads like it, and that a slot is left empty once its text is taken.